With long impulses, the big FFT stages do all of a block's work (forward transform, the products over every partition, inverse transform, output) inside the one host call that completes the block. That call costs far more than its neighbours, and in a real-time host the spike can miss the audio deadline even though average load is low. The large stages should spread their work across host calls. Output must stay the direct convolution for any host block pattern, and Feed/Take must still allocate nothing once constructed.

Today FeedFft copies input into `queue`. When `queued` reaches `block` it calls ProcessFftBlock, which first scans the whole queue against `kSilentInput` to decide whether the input is loud. It then transforms, accumulates the partitions' products, runs the inverse and writes the output, all at once. For small stages that is fine. For stages with tens of thousands of bins, that single call carries two large transforms plus a product pass over all partitions, while the calls around it do almost nothing.

The work cannot be split the same way for every stage, because how much room there is depends on `offset`. If a stage's output is needed only well after its block completes, with at least half a block of slack (offset ≥ 1.5·block), the whole block can become a job. The job runs in steps over the following calls and finishes within min(offset − block, block) samples, so it is done before the output is due and before the next block arrives. Its arithmetic matches the one-shot path exactly. When there is less slack, the output is due right after the last input sample, so the transforms and the newest product must stay in the completing call. What can move is the products of the older input spectra, which are already known. Those can be summed ahead during the block's fill. The only cost is that the newest term is added last instead of first, a rounding-level difference. I limit spreading to blocks of at least `kSpreadBlock` (16384) and pick the mode in the constructor. I also preallocate `pending` there, so nothing is allocated later.

I prefer steps driven by fed samples over a worker thread. A thread brings locking, scheduling uncertainty and allocation concerns into a real-time path. Steps give deterministic output for any host block size. Steps need transforms that can be cut up, so the FFT gets stepwise forward and inverse entry points, one pass per step, that reproduce the whole transform exactly. Product steps are tiles of roughly `kStepProducts` bin-terms, rounded to `kStepBinsQuantum`. A bin's sum depends only on the order of its terms, not on the tiling. Pacing aims to finish at 3/4 of the window, leaving room for steps that run over their share, and everything is forced once the window has been fed.

The edge cases need care. The silence check has to move into FeedFft and run incrementally (`queueLoud`), since a deferred job no longer scans the queue when the block completes. A silent job skips its transform steps. A single Feed may cross a block boundary, so the job advances on the samples before the boundary, and `queueLoud` resets with `queued`. A job still pending when its block's successor completes would be a bug. The window bound should prevent that, but I want the test to cover it.

Stages also interact. If one stage does its transforms in a call, other stages' steps should hold off unless they are overdue, and catch up in the next call. So ProcessPiece asks every stage whether feeding n samples completes a transform block, and passes `holdSteps` to the others.

Tests should check that the stepwise real FFT equals the whole transform bit for bit, on both kernel families, with and without the upper-zero shortcut. They should also check that impulse lengths which produce both spread modes give identical streams for host blocks of 1, 37, 8192 and random sizes, that those streams match direct convolution, and that the expected number of stages use each mode.